The INI reader reads any regular file in full, however large. It also silently drops lines it cannot use: a section header without "]", a line without "=", or text before any section. Keys and subsections that no reader asks for vanish without a word too. A mistyped configuration therefore looks accepted while defaults quietly apply. I want three things. An oversized file should be refused with a distinct error (EFBIG) that the daemon can report. Dropped lines should be remembered with their line number and the reason. It should also be possible to tell afterwards which keys were known and which subsections were read, so startup can warn about all of these.

Today File::Open reads the whole regular file into a string with no upper bound and hands it to Parse. Parse discards malformed lines and stray text outside any section without recording anything. Key and SubSection carry no trace of whether a Reader ever looked at them. I will put a fixed maximum size on File. The read helper checks it once against the fstat size and again while appending chunks, because the file can grow between the stat and the read. Either case fails with errno EFBIG and leaves the text empty. The Open comment has to say this, and the daemon's configuration code needs its own branch for EFBIG, since strerror alone would not say what the limit is.

For the dropped lines I keep a small record on File: the line number and one phrase that quotes the line and gives the reason. Parse probably notes only the first reason per line, at the end of that line. A hostile or broken file could produce a huge number of these, so only the first few are kept and the rest are just counted. That bounds memory and still lets a report say how many more there were. Clear must reset the record along with the sections.

Knownness lives as plain flags on Key and SubSection, not in a side set, because Reader::parse already holds the subsection and its index. That function must mark every bound name before reading anything, so that a missing required key, which ends the parse early, does not make later keys look unknown. The test should open a file of exactly the maximum size successfully, then fail with EFBIG after one more byte is appended.